The big-file child process sets an address-space bound to test memory use, but runs that stay well within real memory can still hit the bound and fail. The bound should track what the stages actually use, so that the limit tests stay meaningful and do not fail spuriously.

Early in main, before anything loads, the child sets an rlimit from argv[5] so that everything the stages allocate counts against it. That rlimit counts address space, not resident memory. A load reads on a second thread. When a further thread frees memory, glibc gives it its own heap arena and reserves 64 MiB of address space for it. The reservation costs almost no memory, but it eats the bound, so a job can fail with "memory ran out" while using far less. I want the bound to see only what is really used.

Raising the bound by some per-thread slack would be fragile, because the slack depends on thread count and the libc's defaults. Mapping memory some other way would not reach allocations made inside the stages. Capping malloc at a single arena with mallopt(M_ARENA_MAX, 1) before the limit is set removes the reservations, at the cost of some lock contention, which does not matter here. This needs malloc.h, which is glibc-specific. A test should run a two-thread load under a bound that fits real use but not an extra 64 MiB reservation, and expect success.